The main window's widgets are named with string literals such as "Shape1", "SSTab1" and "File1". These names are repeated in the window code and in several tests. A typo or rename in one place silently breaks the lookups in the others. I want each name defined in one shared place that both the window and the tests use.

Right now this test finds the port lamp with findChild<QWidget*>(QStringLiteral("Shape1")). MainWindow places the same lamp under that same literal. If the two ever drift apart, findChild returns null and the test dereferences it in lamp->toolTip(). The failure would be a crash, not a clear message. Other tests and the main window test fixture repeat literals like "SSTab1", "File1" and "Frame4" in the same way.

I'll add a header with one accessor per widget, such as widget_names::PortLamp(). The indexed widgets get functions that take the index, like TurnoutButton(i). MainWindow sets its object names through these accessors and the tests look widgets up through them. Each name keeps its design value, so behaviour doesn't change. Here the only changes are the include and the lamp lookup. Some names stay literal elsewhere, such as "workingFolder", and probably need a look later. The existing tests should still pass unchanged in behaviour. That shows every lookup still resolves to the same widget.